Renaming and deleting stickers repeats the same index lookup, entry rewrite and folder cleanup that the filter library also does by hand. The two library managers should share one implementation of these operations, so the behaviour stays identical and fixes land in one place.

Today StickerManager::renameSticker looks up the entry with LibraryIndex::indexOf and returns false when the id is missing. Otherwise it copies the entry into a QVariantMap, inserts "name" and writes the map back. deleteSticker does the same lookup, removes the sticker's folder under stickersDir() only when LibraryIndex::isSafeId accepts the id, and then drops the entry. FilterManager has the same code with its own directory and signal. I want LibraryIndex to own these two list operations: one that sets a field on an entry by id, and one that removes an entry and its folder under a given library directory. Each manager keeps only the load, save and emit steps.

I leave saveMetadata and the change signals in the managers because each manager has its own storage and signal name. The order and conditions must not change. An unknown id still returns false without saving or emitting. The folder is removed only for an id that isSafeId accepts. An unsafe but listed id still has its entry dropped, while its folder stays. The library code needs QDir for this. Tests should cover both managers: rename and delete of an unknown id, a normal delete that clears the folder, and an unsafe id that loses its entry while no path outside the library is touched.